When a long play list grows, for instance by thousands of rows during a load, the scrollbar is told to repaint once for every change to its range or value, even though only the last state is ever seen on screen. The same happens on every hover, press or drag change that touches the bar. This repeated repaint request work slows large list updates for no visible benefit. Any number of changes made before the next paint should cost no more than a single repaint request. The bar must still always show its latest state.

Right now every path in ucScrollbar that changes what the bar looks like calls QWidget::update() directly. That includes recomputeThumb, step, dragThumb, leftButtonUp, hover, clearHotOutside, the mouse and leave handlers, changeEvent, setDrawing and the public Refresh(). Qt merges these into one paint event in the end. Even so, each call goes through the widget's update machinery again. When a list appends rows one by one, each new row probably resizes the range and moves the thumb, so recomputeThumb runs once per row and asks for a repaint every time. The bar is drawn as a whole in paintEvent, so any request beyond the first before a paint adds nothing.

I plan to route all of these through one private member, redraw(). It remembers that a paint has been asked for with a redrawPending_ flag. It calls update() only when no request is pending yet. paintEvent clears the flag as the first thing it does, before ensureLayout and ensureDrawing. If anything during the paint asks again, a new request goes out instead of being swallowed. The ideal would be one request per paint, not just fewer requests, and a small flag gets that with almost no cost. Other options would be to batch range changes in the list view, or to defer recomputeThumb with a timer. Those would push the knowledge of the scrollbar's drawing onto its callers, or add delay to a fast response like thumb dragging. The flag keeps the drawing immediate while still collapsing many requests into one.

The change has to be complete. Any leftover direct update() call would still work correctly, but it would miss the saving. I'll switch every call site, including the comment-bearing one in step where the pressed look must show at the end of the range. In the header, Refresh() becomes a call to redraw(), the private declaration is added, and the bool member is added with a default of false.

The edge case I need to think through is a request that never leads to a paint. While the widget is hidden, update() produces no paint event, so the flag stays set and later requests return early. This only works if showing the widget again brings a full paint that clears the flag. I expect Qt does this for a newly shown widget, but I still need to confirm it, especially alongside the existing hideEvent and the rule that a hidden widget learns its size only when shown. The same concern applies if updates are ever disabled on the widget or a parent. Since paintEvent always draws the current state, a swallowed request never shows stale content once a paint does happen.

Alongside this, the play list view is getting cheaper to draw too, through a cached text fitter. Both parts aim at the same case, a large list that changes a lot, but they don't depend on each other.

A test should pin down a few things. Many value or range changes made in a row, before events are processed, should lead to exactly one paint. After that paint, a single further change should lead to another paint. The painted thumb position should match the final value, not an earlier one. A hide and show cycle with changes made while the bar is hidden should still end with the bar painted in its current state.